Saving a level over a file whose open archive cannot be moved to its ".BAK" backup, because of missing permission, an immutable file, or a folder in the backup's place, currently ends the program with a fatal error. The editor's changes are lost. The save should instead fail like any other failed save: a notice naming the file and the reason, nothing on disk changed, and the level kept as edited.

A read-only file of the chosen name should also be replaced only after the user is asked.

Today ChooseSaveFileName moves an open archive of the chosen name to its ".BAK" backup, and any failure there is fatal. The old test expects the fatal message "could not delete file \"E1M1.BAK\"" when a folder blocks the backup. That costs the user every unsaved change for a problem they could fix and retry. I want that path to return nullptr after the notice of a failed save, "Error: could not write" naming the file, with a second line saying it could not be renamed to the backup and giving the system's reason. The caller already treats nullptr as a cancel, so nothing else is written. The archive must stay open under its own name and still be readable, because a later save elsewhere copies its lumps. The header comment needs to describe this and the new question about a read-only file.

I am also giving BuildLevelArchiveBytes a default nullptr for its figures, and noting that they match what WriteLevelArchive gives. That lets callers which only want the image skip them.

The test should cover three causes: EACCES and EPERM injected into the rename, and a real folder in the backup's place, since root ignores folder permissions. For each, it should pin the notice text, one beep, and the archive bytes unchanged. There should be no backup, and a blocking folder should be left alone. LevelChanged and the edited thing should survive, and the level's directory entry should still point at "E1M1.WAD".